The source view's rescan keeps a full copy of every outline entry (label and index, per category) so it can tell what the outline was last sent. On a huge page with millions of links, that copy costs more memory than the page itself. A rescan should only need to know whether each category's list changed, so the outline is left untouched when nothing did. The wanted behaviour is the same: no notifications when nothing changed, and a clear plus adds for each category that did change. The memory it keeps per category should be small and fixed, and the benchmark should measure this path.

Today the source view holds an OutlineModel. That is three vectors of ElementRecord, one per category. Each rescan runs ScanElements into the PageElements it keeps. DiffOutline compares each scanned list with the model's list element by element and moves changed lists into OutlineChange entries. NotificationsFor turns those into clear and add hints. The benchmark measures this with ModelOf building the model from a scan, the diff run alone on copied scans, and the rescan run with the kept PageElements. The problem is the model: it keeps a second copy of every value string and index. That makes the memory for "what was sent" about as large as the scan.

I could shrink the records, or share the storage between the scan and the model. Either way the size would still grow with the number of entries. What the comparison really needs is equal or not equal per category. So I'll keep, for each category, a count and two independent 64-bit digests built in order: an OutlineDigest. OutlineState::Apply feeds add hints into the digest and resets it on clear hints. RescanOutline scans through a callback straight into fresh digests, compares them with the shown state, and rescans only the changed categories to send their records to a sink. The resendAll flag forces everything out, which is how a fresh state gets filled.

Digests can collide, so the inputs have to be built with care. The value's length and the index both go in, so that "ab" + "c" does not digest the same as "a" + "bc". Each entry folds into the digest of the entries before it, along with the running count, so order matters. The two lanes use different arithmetic, so a collision in one lane is probably caught by the other. Empty categories have to compare equal to a freshly reset digest. Unknown hints, and add hints without a record, must still return false and change nothing.

In this benchmark, StateShowing builds the state by running RescanOutline with resendAll true and applying each hint. The separate diff timings go away, because there is no separate diff step any more. The two rescan timings call RescanOutline against `shown` with a counting sink. They reset `sent` in the prepare step and print how many notifications went out. That count confirms zero for the unchanged page and a full resend for the shifted one. The `scanned` PageElements stays in place for the size printout and the re-edit target. Other callers of OutlineModel, Entry and DiffOutline, such as the tree widget, still need a look. OutlineCategory also moves out of this header, probably into the scanner header.

Tests should pin down that digests differ for a moved index, a changed value, swapped order, and bytes shifted between values. Two more cases matter: an unchanged rescan sends nothing, and a changed category sends its clear followed by its adds in scan order.